When the chart draws a marker on every point, hovering should report the point whose marker is under the pointer. Today the tip only picks the point nearest in x, so in dense or stepped rows it can name a point other than the marker the user is pointing at.

Right now PointTip works in value space: it takes an x and finds the nearest point, ignoring y and ignoring how big anything looks on screen. A marker is a pixel-sized box, so deciding "under the marker" needs a value-to-pixel mapping. I'll add a small mapping struct that holds the axis ranges and the plot area size, with y measured up from the bottom edge. It converts both ways and has a validity check. The default all-zero mapping stands for "no axes yet" and must match nothing, since dividing by a zero range would be nonsense.

The hit test walks the points in order and returns the first whose square box of ±reach pixels contains the pointer. When boxes overlap at two pixels a sample I want the first one, not the nearest. That is probably what the user sees when one marker is drawn over another, but the drawing order still needs a look. The test should cover these cases:
- two overlapping boxes, with the pointer closer to the second point, returning the first
- a pointer exactly on a box edge counting as inside
- a point at y 0 landing on the bottom edge
- a gap between boxes, and a pointer far from every point, returning nothing
- both conversions round-tripping
- the default mapping returning nothing

The header uses std::optional, so I need to confirm it includes it.